Packing an item record is on a hot path, and I want it to work through the bytes faster than one at a time. Its output must not change in any way: stored and sent records have to pack to exactly the same bytes as now. The current tests only check that records come back whole and that a mostly empty record stays small. Two different packings could both pass those checks. Before the packer is sped up, we need a test that pins its output byte for byte to the documented rule, across every awkward shape of record.

Each piece of a packed record is a count of zeros, at most 255, then a count of literal bytes, at most 255, then those bytes. A literal stretch ends at two zeros in a row or at a zero that ends the record. The existing tests check round trips and one size. A faster PackRecord that read a word of 8 bytes at a time could split pieces differently and still unpack correctly, and no test would notice. So I want a plain reference next to the tests, PackedByTheRule, that follows the rule one byte at a time. The test will require PackRecord to produce exactly the same byte vector.

Handwritten cases would miss the boundaries that matter to a word-at-a-time scan, so I generate records instead. They use a fixed std::mt19937 seed, which keeps any failure repeatable, and there are 3000 of them. Each record is built from 1 to 12 random cuts that alternate zero runs and non-zero runs. This puts run edges at every offset relative to a word. Inside the non-zero runs, roughly one byte in six is still zero. That tests lone zeros, which must stay inside a literal, against a zero pair or a trailing zero, which must end one. For every third record, I also lay a long run starting at byte 40 with a length from 247 to 264, made either of zeros or of 0x11. This drives both the zero count and the literal count across the 255 cap, so a piece has to be split.

The reference has to handle the end of the record the way the rule says. After a zero run, a piece may have a literal count of 0, and the loop moves forward through both the zero count's `++at` and `at = end`. When the test fails, it reports the record's number so the case can be found and replayed. Whatever rewrite of PackRecord comes next must keep this test passing unchanged.